Setup is slow to start on Linux with the WebKitGTK renderer. Before showing its window, it builds and throws away a test web view, so WebKit's helper processes start twice. Startup should not pay for this probe, and a missing web view should still be reported when the real window is built.

Today webkit_runtime_starts calls gtk_init_check, then makes an ephemeral WebKitWebContext and a web view on it. It sinks, destroys and unrefs the view and returns true if the view existed. That probe starts WebKit's network process and its session bus connection, only to drop them. The real view then does it all again about a quarter of a second later. The probe also tells us little: WebKitGTK is linked into the process, so if the library were missing the program would never have started.

I will keep the gtk_init_check call, since opening the display is a real test and calling it again later is fine. I will drop the web view, and with it the webkit2 include. The function then returns true whenever GTK initialises. When the real view fails, window mode is what reports it, and setup hands over as before. I should check that window mode really does report and hand over in that case.

A test should pin down two things. A failed display still gives false. The probe no longer starts WebKit's processes before the window does. Startup can be compared against the plain single-view program that measures first paint.